Ruled drawings (graph paper, tables, lines every N pixels both ways) are told apart from halftone prints by checking whether a strong off-axis peak near the screen's fundamental falls off the grid's lattice. Today that check only runs when an ink sits at 0 degrees, with two alike peaks on the axes. So a print whose inks are all turned off the axes, making a rosette, is not caught when lines are also drawn across it. Such a print should count as screened off the grid. A rosette that a grid's own harmonics make, lying on its lattice, should not.

Right now `screen_off_grid` first looks for an ink at 0 degrees. It needs peaks of the screen's period on the axes, taking the stronger of the 0 and 180 degree directions against 90, and it returns false when neither reaches `screen_amplitude`. Only after that does it scan `d.peaks`, strongest first, for one that is off the axes, lies between `kScreenLattice` and `fundamental_ring` times 1/`screen_period`, and sits farther than `lattice_tolerance` from the nearest point of the kx by ky lattice. A print turned 11, 26 and 41 degrees has no on-axis peaks of its own. If lines every 31 pixels run across it, it probably stops at the early return and is treated as a plain ruled page.

The detection already gives a rosette period (`d.rosette`). I want a second route: when there is a rosette, look at the strong off-axis peaks within the `rosette_period` tolerance band around 1/`d.rosette`. If one of them is off the lattice, the screen is off the grid. The lattice test is the same as in the existing scan, so I'll lift that loop into a helper that takes the frequency band as parameters. The on-axis branch then calls it with the band it uses now, and the rosette branch calls it first with its own band. I don't want to drop the on-axis condition altogether, because a table's rules put strong peaks on the axes that have to keep saying "grid".

The edge case is a grid whose harmonics happen to form a rosette of their own. At 16 pixels the harmonics come at angles like 0, 14.04 and 45 degrees with periods near 4, and `rosette_period` can pick them up. Every one of those peaks lies on the lattice by construction, though, so the rosette check has to look at lattice distance, not only at whether a rosette is present. I should also update the comment in the header.

For tests, I'll split the existing `peaks_of` lambda so a `Detection` can be built directly, then set `rosette` and `screen_period` by hand. One case is a print at period 4.61 and 11, 41 and 26 degrees with kx = ky = 31, which must return true. The other is the 16 pixel grid's harmonic rosette at 3.881, which must return false.